Some assertions in the RFD failure tests sit on the same line as a bare `if` with no braces. That form is flagged by the project's compiler warnings (dangling-else from the gtest macros) and by style checks, and it is easy to misread. Rewrite those spots so that each conditional assertion has an explicit block. The tests must behave exactly as they do now.

In `ConfereDia`, two assertions hang off unbraced `if`s. One checks the record length against `Tamanhos` only when the type is known. The other checks, for every type except E13, that a key was not already seen. The test `RegistroQueFalhaAMeioNaoDeixaPedacoNemRepete` has a third case: it compares the e15.txt size with `e15Antes` only when `n == 1`. `EXPECT_EQ` and `EXPECT_TRUE` expand to an if/else internally, so a bare `if` wrapped around them produces a dangling-else situation. GCC and Clang warn about that with `-Wdangling-else`, which probably breaks builds that treat warnings as errors, and style tooling that requires braces flags the same lines. Adding braces is the smallest fix. Turning these into `ASSERT_*` or restructuring the loops would change behaviour, because `ASSERT_*` aborts the function on the first failure.

There are no edge cases to weigh. The conditions, the streamed messages ("registro repetido: " plus the line) and the order of operations all stay the same. In particular, `vistos.insert(chave)` still runs only for non-E13 records, inside the braces. No other code needs to change for this, and no new test is called for. The check is that the existing tests build cleanly without the warning and pass exactly as before.